The helper that works out where a package comes from is called a "spec" reader, but that word does not fit. To npm and pip a spec or specifier usually means the version range, while this code takes whole package arguments and reports only the source they declare. The confinement check that calls it already speaks of "package arguments", so the manifest readers and the header use a different word for the same thing. I want one consistent vocabulary across the manifest readers, the header and the confinement check, named for what the code returns. Behaviour must not change at all.

Today `specSource` takes a string and a `shorthand` flag and returns an optional `SpecSource` whose kind is one of four. A leading "~" means Home. With shorthand, npm's "owner/repo" form means Shorthand, either at the start or after "name@". A path scheme from `packageSources().paths` means Path, and a "//" with a host after it makes that an Address. A scheme from the address list means Address. When nothing matches at one position, the reader moves on to the next "@" and tries again. `Sources::spec` dispatches on that kind, and it treats a bare "://" as an address when no source is named. `namesSource`, `requirementWord`, `readRequirements`, `nodeSpecs` and `readToml` all go through it, and so does `confinePackage` in the confinement code.

The trouble is only the naming. "Spec" suggests the version specifier, but the function never looks at versions. It answers a narrower question: does this argument declare its own source, and which one? The header comment, the `path` member comment and the ManifestTables comment about package.json members all say "spec". `confinePackage`'s comment says "package argument". A reader moving between the two files has to work out that these are the same thing.

I could simply reword the comments and keep the identifiers, but then the type and function names would still say "spec". An obvious name would be something built on "PackageSource", but `sourcesOf` already returns `std::vector<PackageSource>` and there is a `packageSources()` table of schemes. Reusing that stem would blur three different things. So the type becomes `DeclaredSource` and the function `declaredSource`, which says exactly that: the source the argument declares. Its parameter becomes `package`, matching how `confinePackage` names its own argument. On `Sources`, the method sits beside `path` and `address`, both named for what they record. I'm renaming `spec` to `dependency` because what it takes is a dependency entry from a manifest. `nodeSpecs` still carries the old word. I'll leave it for now, but it probably deserves the same treatment later.

Edge cases are about not disturbing behaviour. The rename must be purely mechanical. The `~` check, the shorthand lambda with its ":@" and leading ".", "/", "~" exclusions, the lower-cased scheme matching, the file-URL host check, the "." for an empty path, and the loop over each "@" all stay as they are. `package` is not a C++ keyword, so the parameter name is fine. I'll still check that no member of `Sources` already uses the name `dependency`.

Everything that names the old identifiers has to move together. That means the header declaration and its comments, every call site in this file, and the switch in `confinePackage` with its comment pointing at heal/manifests.h. Any tests or other callers that mention `specSource` or `SpecSource` need the same rename, and I'll grep the whole tree for both spellings and for "package spec" in comments.

Existing tests should keep passing unchanged apart from the names, which is the real check that the rename is mechanical. Coverage worth keeping or adding:
- "~/pkg" gives Home.
- "owner/repo#ref" and "name@owner/repo" give Shorthand only when shorthand is on.
- "@scope/pkg" gives nothing.
- A scheme in mixed case is still recognised.
- "name@" followed by a path scheme gives Path with the path after the scheme.
- A bare path scheme gives ".", probably with "file:".
- A file URL with a host gives Address.
- A plain "lodash@^4" gives nullopt.
- On the confinement side, each kind still produces its own refusal message.